The SDL window task keeps going when things fail. If SDL's video cannot start, it still tries to make a window and a console. If the first window cannot open, the program runs on with no screen and later crashes or quietly draws nothing.

Window sizes are also unchecked. Values that are negative, too large, or outside the int range, whether given at start-up or through `Window::Resize`, go straight to SDL.

Wanted: a video or window failure ends the program with a nonzero exit and a clear reason. A bad size is refused with a logged message, and the window keeps its current size.

Today `Init` calls `InitVideo`, which returns nothing. When `SDL_Init` fails, it logs the SDL error and "Exiting on error", but nothing actually exits. `Init` goes on to `CreateWindow`, creates the console, and asks the dispatcher to resize, which makes `SetVideoMode` run. If `SDL_SetVideoMode` returns null, `SetVideoMode` logs the error and returns, and `myScreen` stays null. `Init` returns false either way, because this task lives in the paused list. So a failure looks exactly like success from outside. Every task that draws later meets a missing display.

My plan is to make `InitVideo` return a bool and stop `Init` right there when it is false. I will also check `myScreen` after `NotifyResize`. In both cases I ask the task manager to quit on error, using a new `RequestQuitOnError` that logs the reason, prints it to stderr and sets exit code 1. `Run` then leaves its loop on `HasFailed()` and returns that code. The task factory also refuses to start further tasks once the program has failed. I prefer this to ending the process inside the window task, because the task manager still gets to kill and remove its tasks in the usual way.

The window error message should carry SDL's own text. `SDL_GetError` could probably be overwritten by other SDL calls between the failed mode set and my check after `NotifyResize`. So `SetVideoMode` stores the text in a new `myVideoError` member right after the failure, and the header gains that field. The `InitVideo` failure reads `SDL_GetError` directly, since it happens just before.

The size problem has two parts. First, `ReadParameters` and `ResizeCommand` cast a double to int with `static_cast`, which is undefined once the value is outside the int range. The generic `number` lambda did this through `std::remove_reference_t`. It is only used for int fields, so I narrow it to `int&` and use `TruncateToInt` from numberutils. That drops `<type_traits>`. The `flag` lambda gets the same treatment, and so does the bind priority in the keyboard task, which had the same cast.

Second, a size can be in int range and still be wrong. Negative sizes make no sense, and anything past `MAX_IMAGE_SIDE` either fails in SDL or needs gigabytes. 0 must stay allowed, because SDL reads it as "use the display's size". I put this in one `IsValidSize` check and one `ReportInvalidSize` message, so start-up and `Resize` word it the same way. At start-up I keep the previous width and height, which are the defaults there. In `ResizeCommand` I refuse before `NotifyResize`, so no resize listener ever learns a bad size. It returns an empty string like the normal path. The width and height are checked together, so one bad side rejects the pair.

Tests should pin down several things:
- A `Resize` with 99999999999 for the width is logged as 2147483647 and refused.
- A negative huge height shows as -2147483648 and is refused.
- 8193 is refused.
- 8192 by 1 is accepted.
- For each refused size, the logged line gives the limit and the size the window keeps.
- An oversized start-up width leaves the default 640x480 window, with the matching log line.
- A bind priority past the int range is held at the ends of the range, so commands still run in order.

The quit-on-error path probably needs an SDL stub that fails before it can be tested directly.